When the settings window changes something other than the control that has focus, a screen reader user hears nothing about it. One case is a Min or Max field that comes to hold no number, or stops holding none. Another is "Reset", which rewrites every row while focus stays on the button. A third is a failed export, whose message box raises no event a reader hears under Wine. Each of these changes should be spoken once, when it happens, without repeating at every character typed. A range that was already saved as no number should not be announced when the table is shown.

Today TextEdited calls MarkRange whenever a Min or Max field is edited. MarkRange computes RangeProblem for the field's text, marks the field and rewrites its accessible description with the warning ahead of the row's colour key. So the information is in the description, but nothing tells a reader that it changed. The reader is sitting on that field, and a changed description is not spoken. Reset calls ResetChannels and ShowTable, and ExportEnded calls ShowMessage, and neither path tells a reader anything beyond what it already tracks. The view needs an optional Announce callback, used through a helper that does nothing when the view has none.

I don't want to announce on every edit, because typing "0,6" character by character would repeat the warning each time. Instead the presenter keeps a set, NoNumber, of the ids currently marked. MarkRange updates the set and returns whether the field holds no number. TextEdited compares that result with the previous membership and announces only on a transition. The announcement names the row and the field, for example "Row 1, Lambda: minimum: …" or "…: the warning is gone". RangeAnnouncement builds that text from the id, the name field's current text and the range text. An empty name becomes "unnamed".

ShowTable redraws every field, and in a real toolkit setting text probably fires the edit notification. A value saved as no number would then be announced on opening, even though its description already carries the warning. So ShowTable sets a Showing flag, and TextEdited returns early while it is set, alongside the existing Busy check. Reset then gives one summary announcement, kResetAnnouncement, because focus stays on the button. Because the set is only updated in MarkRange, I need to check that ShowRow marks each range and so rebuilds NoNumber. After Reset clears the bad values, a fresh "9O" in the same field must be announced again. For a failed export I announce the same message text before ShowMessage.

The platform views need their own Announce implementations. On Win32 it should be an alert object that raises EVENT_SYSTEM_ALERT. On Qt it should be an invisible Notification widget shown anew. Both must speak repeated identical text, since Reset twice should be heard twice. Those get their own tests.

The presenter test should open a table where row 3's Min is already "0,1" and check that nothing is announced on showing. It then types through "0", "0,", "0,6", "0.6", "0." and "" and expects exactly two announcements: the warning, then the clearance. Editing row 3's Min further to "0,2" must stay silent, because it was already no number. An empty name should be spoken as "unnamed". Reset should produce only its summary, and a later bad entry should be announced again. Finally, a failed export's announcement should equal its message.